The framer fuzzer reaches the request length limit only by repeating the input many times, which turns every NUL into thousands of tiny requests before the limit and rarely lands exactly on it. I want odd-first-byte inputs to probe lengths just below, at and just above the limit cheaply.

Right now, when the first byte is odd and the rest of the input is non-empty, the harness doubles the stream until it is at least 20000 bytes. Any NUL in the input is copied with every doubling, so the framer sees a flood of short requests before the long one. The final pending length also depends on how the doubling lands, so the values around the boundary of keydesk::RequestFramer::kMaxRequestLength are seldom hit exactly. Off-by-one mistakes live exactly there.

Instead I measure what is still pending after the last NUL. When there is no NUL, rfind returns npos, npos + 1 wraps to 0, and pending is simply the whole stream. I then pad with 'x' up to kMaxRequestLength - 4 + data[0] % 9. Odd first bytes cover every residue mod 9, so each offset from -4 to +4 is reachable. If pending already meets the target, nothing is appended. An empty tail now gets padded too, which the old non-empty guard skipped. Split computes the expected outcome from the same padded stream, so it needs no changes. The fuzzer should exercise lengths exactly at the limit and one byte on either side.